When a golden case's records from a console run differ from those of the same run in memory, the test only reports a bare false, with no hint of which report, measure, sign or verdict field diverged. The record types also carry comparison operators that exist mostly for this check. I want a failure to show the two runs' records side by side as readable text. I also want it pinned that a collector dropped before it finishes stops watching, so that a later run records nothing into it.

Today TheConsolesRecordsAreThoseOfTheRunInMemory compares the collector's result with the console's recueil using `==` inside EXPECT_TRUE. That relies on defaulted equality on Recueil, Rapport, TempsListe, MesureListee, Signe, Lecture, Point, Octets and Verdict. When it fails, gtest can only say the expression was false. With dozens of golden cases and nested vectors, finding the differing field means rerunning under a debugger. The defaulted operators also sit on production structs just to serve tests.

I'll write a helper in the test that turns a Recueil into text: one line per report with nature, code, line:column, measure, beat, the au_dela mark, byte range, head and message; one line per listed measure followed by its beats; one line per sign with the Lecture fields and its place; then the omitted counts, description, refused word, usage message, fatal message and the verdict with par_nature and the faulty measures. EXPECT_EQ on two such strings makes gtest print both, and the differing line is easy to spot. I prefer this to writing PrintTo overloads for every struct. Those would still need equality, and the diff of one long string reads better than two dumps of nested structs. With the text comparison in place I can drop the defaulted `operator==` from all those structs.

Dropping them breaks the other users. PlacesAreBytes compares a Point with `Point{1, 7}`. I'll check only the column, which is what the comment about the late bar on the d is about. In the verdict tests, CountsEveryReport compares whole verdicts. I'll compare par_nature and mesures_fautives instead, since those vectors still have equality. I need to grep for any other `==` on these types, in tests or elsewhere, before removing the operators. Nature is printed through static_cast<int>, and the booleans print as 0/1. That is enough for a difference, and it is not meant as a stable format.

The second concern is the watch the collector installs. A Collecte arms hooks such as temoin_rapport. If one is built and destroyed without termine ever being called, the hook must be cleared. Otherwise the next run would call into freed notes. I'll add ADroppedCollectorLeavesNoWatch. It builds a collector in an inner scope and lets it go, then expects temoin_rapport to be nullptr. Then it runs execute_en_memoire on the same text and expects status 0, so a plain run after the drop goes through. Alongside this, termine should disarm unconditionally instead of only when `en_cours` is its own notes, so the state is cleared no matter which collector was current. The destructor's path still needs a look to make sure it clears every hook, not just the report one.

On the verdict side, while I'm there, I'll pin what conclut does for a run ended by an internal failure. I'll feed it a FinDuRun carrying the message "erreur de programmation" and expect neither reussite nor double_barre. A fatal end must never look like success.

The tests should pin three things. The console's records and the in-memory run's records render identically for every golden case. A dropped collector leaves temoin_rapport null, and the next in-memory run still returns status 0. The verdicts' per-nature counts and faulty measures match between a truncated and a full record.